The frame pacing benchmark reports how late frames start only in the game's own milliseconds. The pump is being made to sleep until the exact instant a frame falls due. At whole-millisecond resolution that change can't be seen or checked: a frame that starts 50 µs after the due millisecond begins looks the same as one that starts 900 µs after. I want the benchmark to also report, to the microsecond, how far each frame start lands from the moment the game's clock turns to the due millisecond. That lets us verify the precise wake-up and catch regressions.

Today the loop in main reads timeGetTime, skips until more than 16 ms have passed since the last frame, and records the lateness as an integer count of the game's milliseconds past last + 17. It also records a steady_clock timestamp for the interval statistics. That timestamp is taken after ClearDrawTarget, so it includes the clear's cost. The pump is gaining a final stretch that sleeps on the precise clock until the millisecond count turns to the due value. The integer lateness will almost always read 0 either way, so the benchmark says nothing about whether the sleep lands just after the turn or most of a millisecond late.

To measure against the turn itself, I need to know where the game's millisecond boundaries sit on steady_clock. timeGetTime is milliseconds since the kit's epoch, truncated, so every turn is a whole number of ms after any other turn. Before the loop I spin until timeGetTime changes value. Then I take Clock::now() and read turnMs right after. From that one anchor, the due instant for a frame is turn plus (last + 17 − turnMs) milliseconds. I compute that difference in uint32 and cast it to int32 so clock wrap doesn't matter. The anchor is off by at most the few microseconds between the change being seen and now() being taken, which is small next to the error being measured. The alternative of reaching into the kit's epoch would tie the benchmark to internals, so I am not doing that.

I take the frame-start timestamp once, right after the gate passes, and use it for both the start error and the interval list, instead of taking it after the clear. Otherwise the intervals carry the clear's cost and don't match what the error measures. The first frame has no due time, so it adds no sample, just as it adds no lateness sample. The errors go in a vector of doubles in microseconds, and I print p50, p99 and the max next to the existing lines. The header comment gets a note describing the new figure.

This is a benchmark, not a test, so it asserts nothing. The clock tests elsewhere pin down the behaviour: after each pump return the gate passes on the first read, and the precise sleep ends on the asked millisecond without waiting for a past one to come round again.